The main receive window's class and header are still named Window1. Its controls and handlers carry names like PushButtonSked, TextFieldFrequency and PushButton1_Action, which say nothing about what they do. Tests and other code have to find controls by those opaque names. The class, its controls and its handlers should be renamed so that code and tests read by meaning: what each control is for and what each event does.

The receive window class is Window1, declared in receive/Window1.h. Its handlers are named after a control and an event, such as PushButton7_Action or Timer1_Action, and are bound in Window1Bindings.cpp. Tests that drive the window through the application look up controls by object name. This one clicks "PushButtonSked" to open the broadcast schedule window and reads "TextFieldFrequency" to check that tuning arrived. I am renaming the class to ReceiveWindow and its header to receive/ReceiveWindow.h. Handlers get names that describe their effect, such as slantRightALittle, shiftLeft and statusTick, and the controls get names like scheduleButton, frequencyField and saveButton. I could keep the old object names and change only the C++ identifiers. But tests find controls by object name, so meaningful control names are what make those tests readable.

Every include of the old header and every lookup by an old object name has to change in the same step. If one is missed, it probably fails the build, or control<> finds nothing and the test fails at runtime. That covers this test file, the programmable-schedule test, and the saving tests, where SaveCurrentFaxImageWithTimestampFilename also becomes saveWithTimestamp. The bindings file needs its new name, and I still need to check that form setup assigns the new object names. The tests' assertions stay the same: one schedule window, and frequency text "7878.1".